Today, when the alarm sound cannot play, the user gets no word of it. That happens when the machine has no audio output, for example when no sound server is running, or when the media player hits an error. The only trace is a line in the audio library's log. For an alarm system this is dangerous, because operators may count on hearing alarms. The user should be told once, in plain words, that the alarm sound is unavailable and why, and that alarms are still shown on the dashboard and recorded.

Right now the constructor sets up m_player with the critical.mp3 resource and connects only mediaStatusChanged to slotPlayerStatusChanged. If there is no output device, or the player fails, nothing reaches the user. I want two triggers. The first is a check made once the window is up, which asks whether a default audio output exists; QAudioDeviceInfo::defaultOutputDevice().isNull() is a good enough sign. The second is the player's error signal, which catches failures that only show up at play time. Both lead to one method, and that method tells the user only once, guarded by a member flag. The player can report the same error again and again every time the alarm loop restarts, and one dialog is enough. If errorString() is empty, the text falls back to a general "the audio output failed".

I run the startup check through a zero-delay single-shot timer so the message shows after construction rather than in the middle of it. The warning also goes to lcApp, so the log keeps a record. I use showMessage from the shared message dialog header, not a bare QMessageBox. That way tests can collect the shown text through the test support helpers, and it probably matches how other warnings in the project are shown.

Test machines often have no sound server, so the check has to be replaceable. I make it a static hook, alarmSoundProblem, that returns a reason string. Tests can set it to a fixed reason or to nullptr, and nullptr turns off both triggers. The header needs the SoundCheckHook type, the hook, the method and the flag. The test should set a fixed reason and wait for exactly one WARNING message with the full text. It should then drive the alarm loop and check that the message list still holds just that one entry, whatever the player reports. Finally it resets the hook.